The table builder tool keeps its own way of quoting SQL identifiers and its own case-insensitive comparison when it matches row keys to field names. The runtime tables library does the same jobs in its own code. If the two ever differ, for example on how quotes are escaped or how name case is folded, a table built by the tool may not match what the runtime expects, and fields can be dropped or looked up wrongly. The builder should quote and match names exactly as the runtime library does, so the two always agree.

Right now the builder has a private helper, `quoted`, in its anonymous namespace. It doubles any double quote and wraps the name in double quotes. It is used for column definitions in `schemaStatements`, for index key columns, for index names built from `k%1`, and for the column list in `insertRows`. Separately, when `insertRows` maps a row's keys to stored fields, it uses `QString::compare` with `Qt::CaseInsensitive`. Both are small copies of rules the runtime probably already has in its catalogue and keyset code.

The risk is drift. If the runtime later changes how it quotes identifiers, or compares names with a different notion of case, the builder would go on producing schemas and inserts that follow the old rules. So I want to remove the local versions and use the library's. I'll include the catalogue header and point `quoteIdentifier` from the `detail` namespace in with a using-declaration, which keeps each call site short. For name matching I'll call `sameName` from the keyset header. I still need to check that these are really declared in those headers with those signatures, and that `sameName` is callable from `tb::builder` without extra qualification. If not, I'll qualify it.

I don't want a thin wrapper that forwards to the library. It would just be another place for the rules to split apart later. A using-declaration keeps one definition of quoting.

Behavior should stay the same as long as the library's quoting escapes quotes the same way and `sameName` is case-insensitive like the current compare. That still needs a check, especially for non-ASCII names, where Qt's case folding may differ from whatever `sameName` does. One detail stays as it is: in `insertRows` the last matching key wins when a row has duplicate keys that differ only by case. A test should build a table with a field whose name contains a double quote and read it back through the runtime. It should also insert a row whose keys differ in case from the field names and check that the values land in the right columns.